Today the program forces the C library's number locale back to "C" at startup so that workbooks never get "2,5" under a French locale. This splits the locale between Qt and the C library. The C library should follow the user's locale like Qt does, and books should still come out the same. Windows should also show the program's icon, even a message box that appears before the main frame exists.

In main, the code builds the QApplication and then calls std::setlocale(LC_NUMERIC, "C"). The comment explains why: the workbook library prints and reads numbers through the C library, so a French locale would put commas into books. That is a workaround at the entry point. Anything that builds books outside main, such as a test or another entry path, does not get it. From the accompanying tests, the engine and the workbook layer now write and read numbers in one form under any locale. The new tests pin that down: SheetNumberText gives the same results under fr_FR, and the XLSX sheet part and the XLS bytes are identical whether the conversion ran under the French locale or under C. With that in place I can drop the setlocale call and the <clocale> include, and rewrite the comment to say the whole locale now comes from the environment.

For the icon, I call QApplication::setWindowIcon(TabulonIcon()) right after the application is created and before InstallWindowLanguage. That way an early message box without an owner still carries the icon. CMainFrame sets the same icon on itself. WindowsInFrench now reads QLocale() instead of the system locale, so the frame tests can fix English with QLocale::setDefault.